The HART-IP transport code decodes HART frame structure by hand: delimiter, address length, expansion bytes, byte count and checksum. That copy can drift from the HART frame decoder. Whole-frame checks and the command number in message descriptions should follow the same rules as the shared decoder.

Today IsWholeFrame does its own decoding. It takes the frame type from the low three bits of the delimiter and accepts only 1, 2 or 6. It uses a 5-byte address when bit 0x80 is set and a 1-byte address otherwise, takes the expansion count from bits 5–6, and finds the byte count just after the command byte. It then requires the PDU length to match exactly and the XOR of all bytes to be zero. DescribeMessage in the other file repeats the address and expansion arithmetic to find the command byte. I want one authority, so IsWholeFrame will call hart::DecodeFrame, return true on success and return false on hart::Error. DescribeMessage will use hart::Delimiter::Decode and HeaderSize, reading the command at HeaderSize() - 2.

I still need to check that DecodeFrame rejects the same things the hand-written version does. That means an empty span, frame types other than 1, 2 and 6, trailing bytes past the byte count, and a bad checksum. It must also signal every failure through hart::Error and not some other exception. Tests should pin those cases, plus valid short- and long-address frames. For DescribeMessage, tests should cover a correct command number for each address form, and no command when the delimiter does not decode or the PDU is shorter than the header.